Today `--generate` can only produce letters as RTF, plus PDF through `--pdf`. Users also want Word (DOCX) and OpenDocument (ODT) letters straight from the command line, without converting them by hand afterwards. I'd like a `--format` option that takes rtf, pdf, docx or odt and ignores case, so `--format=ODT` works too. RTF stays the default. `--pdf` keeps working as a shorthand for pdf. If `--pdf` is given alongside `--format` with a different value, the command should say so plainly, and so should an unknown format name, so a wrong command never quietly produces the wrong kind of file.

The `--generate` parsing currently records the template definition, the answers file, the output path and the `--set` pairs, and `--pdf` asks for PDF. The parse test reads back four fields joined by `|`, so it cannot see the output format at all. I need a fifth field, the chosen format, in every row. The test can render it with something like `LetterFormats::name(values.format)` so each case states its result in the same lowercase word a user types, and `values.format` becomes the single place the choice lives.

The alternative the code hints at is adding `--docx` and `--odt` flags next to `--pdf`. That multiplies flags that can conflict with each other. One `--format` option with a fixed set of names scales better. `--pdf` stays as an alias because people already use it. When both are present and agree, as in `--pdf --format pdf`, that is harmless and should be accepted. When they disagree, I reject it with the message "--pdf and --format docx ask for two formats; give one" and don't let one of them win silently. An unknown name gets "--format needs one of rtf, pdf, docx, odt, not \"doc\"". Echoing the bad value back helps, since "doc" against "docx" is an easy slip. Both errors should be ordinary invalid-argument failures, which the test already checks through `ErrorNumber::InvalidArgument`.

Edge cases for the tests: the `--format=ODT` spelling has to be folded to lowercase, and the separate-argument form `--format docx` has to work. The existing rows have to show rtf as the default, including "everything" and "empty value", so nothing silently changes for current users.

Elsewhere, the converter work is moving to a shared office converter that handles DOCX and ODT as well as PDF, and DOCX and ODT output needs a ZIP completeness check like the PDF one. The code that actually writes each letter probably needs a look so it passes the parsed format through to the converter and picks the right file extension. Those parts are covered by their own tests. In this file I only pin down the parsing: the default, both spellings, case folding, the agreeing and conflicting `--pdf` combinations, and the unknown-name error.